Computing filter-bank response variances, and the filtering matrix with per-image variances for an image stack, is slow on AVX2 machines. Today each kernel is correlated on its own into a buffer, and the statistics are taken afterwards in separate passes over that buffer. Those passes are chains of dependent additions that leave the vector units mostly idle. I want these statistics computed much faster by working on four correlations at once. The results must stay bit-for-bit identical to the current fast paths, because downstream models are compared against stored values.

Today the AVX2 side has one correlation routine, correlate_avx2, which writes a single kernel's output into a buffer. Callers then take means, squared deviations and, for the stack, the covariances of the three normal planes, in scalar loops over that buffer. Every sum is a chain in which each addition waits on the previous one. With no FMA allowed, because a fused multiply-add would change the last bits, the correlation itself is add-bound but far from saturating the adders. Meanwhile the statistics passes are latency-bound and add a full sweep over memory per kernel.

The idea is a four-lane unit. In one mode there are four kernels on one input, and each lane's coefficient vector is loaded while the input element is broadcast. In the other there is one kernel on four interleaved inputs, with the coefficient broadcast and four images loaded. Each output lane still sums k outer and l inner, from zero, using a separate multiply and add. That keeps every output equal to the correlation.h definition. lane_block keeps up to twelve accumulators in registers, and run_units tiles a row in blocks of 12, then 8, 4, and finally single outputs, so columns that are not a multiple of twelve are covered.

Simply vectorising the reductions with a tree or with split accumulators would be cheaper to write, but it reorders the sums and breaks exactness. So I keep every statistic a strictly ordered row-major chain, and instead hide its latency by interleaving it with correlation work. For unit u, the first pass (the sum) trails one row behind the row being correlated. The second pass of unit u-1 runs over the same row of that unit's output, which sits in the other half of a double buffer. After the last row, its outputs go into the sum and the mean is formed. The rule is either sum / N or sum * (1/N), because the two callers currently differ. Only the last unit's deviation pass runs alone.

Covariance products need care. The current definition skips positions where t_a is zero. Instead, I mask the product to +0 with a compare and andnot. Adding +0 leaves a sum that started from +0 unchanged, just as skipping does, so the result stays term-for-term identical. Lanes 0, 1 and 2 are broadcast with permute4x64 against all four lanes. Other edge cases: a single output row, where only the final add_outputs contributes; count zero, which stores nothing; the unused initial previous when u is zero; and threads, so the working buffers are thread_local and sized 8N.

Around this, the header needs the modes, the mean rule, the unit struct, the entry point and a padded_stride helper so packed rows avoid sharing L1 sets. The response code groups kernels by four, filling empty lanes with zero coefficients and leaving a single leftover kernel to the old path. The parameter code packs the normals and the images four to a vector and asks for covariance on group 0 only. It also probably needs a plain-kernel build guard. The scalar variances fallback should also go side by side while keeping each lane's order. Whether every caller really checks have_avx2 first still needs a look.

A test should compare every lane's mean, squares and products bit-exactly against a scalar reference, in both modes and under both mean rules. It should cover widths of 1, 5, 13 and 23 and a single row, and counts of one, two and several units so the chained second pass is exercised. It should include outputs where t_a is exactly zero. It should also run the routine from two threads at once.